A background volume mount today hands daemonising to the storage backend's own "-d" option. That command holds its return for a fixed wait before it reports, so a mount that becomes usable almost at once still keeps the caller blocked. The backend should be started as a real daemon instead. It should run in a session of its own, with no terminal and no signals from us, and its output should be appended to the volume's log. The mount call should then return as soon as the kernel's mount table shows the volume, so mounting stops paying for a delay it does not need.

Today `JuiceFs::start_mount` builds the mount command with "-d" for background mounts and runs it through `spec.start()`. The service then polls the mount table through `child->wait_until`. All children go through `start_process`, which always puts the child in a process group of its own with `POSIX_SPAWN_SETPGROUP`. Output goes either to our pipes (the `CapturedStreams` pair) or to inherited streams. Nothing lets a child start its own session or write into a file. The daemonising is left to the backend, and its fixed wait is what slows us down. The service test pins this with a linger of 3000 ms on the fake backend.

I want the command layer to do the daemonising itself, through a new `CommandSpec::start_detached(output)`. It opens the log with `O_WRONLY | O_CREAT | O_APPEND` at mode 0600 and turns a failure into an IoAt error naming that path. It moves the descriptor above the standard streams with `above_stdio`, so the dup onto stdout and stderr inside the spawn cannot clobber it. Both output streams point at that one descriptor. It then records what, pid and pidfd in a `Child::State`, the same way `launch` does. The header promises standard input from /dev/null. I still need to confirm that `start_process` already arranges that when it is given streams, because that code lies outside the part I'm editing.

Rather than add a second parameter to `start_process`, I'll widen the struct. It becomes `ChildStreams`, with a `new_session` field that defaults to false, so `launch` keeps its meaning. `launch` then builds it in one expression, with -1 for descriptors it doesn't capture. When a new session is asked for, the flags swap `POSIX_SPAWN_SETPGROUP` for `POSIX_SPAWN_SETSID` instead of adding it. A session leader already leads its own group, and asking for both makes little sense. The swap is guarded by `#if defined(POSIX_SPAWN_SETSID)` because not every platform has the flag. Where it is missing, the daemon falls back to its own process group, which is the old behaviour. The `posix_spawnattr_setpgroup(…, 0)` call stays. It only matters while the group flag is set.

Several other places change with it. `mount_spec` drops "-d", and `start_mount` calls `start_detached(log_path)` for background mounts. The backend is also given `--log` with the same path, so its writes and our captured stdout and stderr land in one appended file. The service can no longer read a failed daemon's words from a pipe. So it records the log size before the start and reads what was written after that point, capped at 64 KiB, to explain a failure. The readiness loop gets its own bound of 60 s when the user sets none, because the backend's 10 s self-limit no longer applies. It also treats another JuiceFS volume appearing at the mountpoint as decisive. That failure now reads "the storage backend mounted JuiceFS:vol-b there". The poll interval drops to 5 ms.

There are edge cases to watch. An existing log is appended to, never truncated, which is why the size is taken first. If opening the log fails, nothing is spawned. If the spawn fails, the `UniqueFd` closes on return. A pidfd may not be available, and then `open_pidfd` presumably leaves the state to fall back on the pid. Once the child is in its own session, a Ctrl-C at our terminal does not reach it, just as it did not in its own group. That is the point, but it means teardown must signal it explicitly.

In the tests, the linger setup goes away. The mount test checks that exactly one daemon is still running after `mount` returns, and that the recorded arguments no longer end in "-d". The foreign-volume case checks the new message. It is probably also worth a test that an unopenable log path yields IoAt and starts no process.